Some unit tests exercise things the suite should not pin down. A few call the real clock or sleep, so their results depend on the machine they run on. One checks the step-by-step internals of a row-minimum helper rather than the analysis results. These tests should go, leaving a deterministic suite focused on observable behaviour.

Three tests are the problem. ReadCounter.NeverRunsBackwards reads the live counter 1001 times and asserts each value is at least the previous one, so it checks the platform clock more than our encoding. ReadCounter.StoresNanosecondsLeastSignificantByteFirstAtAnyOffset already covers the byte layout. SleepMicroseconds.ReturnsForAPauseBelowOneMillisecond really sleeps and asserts nothing. Its only possible failure is a hang, and the truncation rule is already covered by the SleepMilliseconds tests. The Analysis test UpdateRowMinimumKeepsOneMarkAtTheEarliestSmallestValue drives updateRowMinimum column by column, checks the tracked position after each step, and checks the mark array at the end.

I could rewrite these with an injectable clock or fake sleep. That adds test-only plumbing for little value, so I'll just delete the three tests. I'll keep decodeLittleEndian, because the remaining ReadCounter test may still use it. Minimum selection stays covered at the analysis level by MinimumRules, which checks overheadRtt. Before deleting, I should check whether MinimumRules also covers the tie-break, where the earliest of two equal minima is kept. If it doesn't, that case probably deserves an assertion there.